The program has no way to save the station's compliance report, so users cannot keep or share it as a document. Add a "Save report ..." entry to the File menu, with its caption translated in every language like the other menu texts.

The language tables give each routine a list of text targets: captions, message ids, menus and hints. The test LanguageTables.RoutinesSetCaptionsThenMessagesThenMenusThenHints counts each kind and expects 12 menu entries right now. A new File menu action for the report, which I will call MIReport next to MISave and MISaveAs in the main form, needs its own menu text in each language. That makes the Menu count go up by exactly one, to 13. The caption, message and hint counts stay as they are, and the check that entry 53 targets "STRXTX" still holds.

I will fix the comment so it says ten menus plus the report's. I will also note that the File menu's texts now cover the report, "Model antenna" and "Import pattern", because the bare number is hard to read. I keep the test to counts only: it shows that there is one more menu text, not where that text falls in the routine's order. The actual wording of each translation still needs a look in the tables themselves.